Exporting a picture should do the same thing wherever it is offered: the selected objects alone, framed on their bounds, or the whole network when nothing is selected. Today each caller makes that choice itself, and the main window's export items need it too.

Right now `ExportSelection` needs a non-const canvas because it calls `SetCurrentObject(kSelection)`, so exporting changes the user's current object. It also serializes the selection into a scratch canvas. A selected collector whose end objects are not selected probably loses what it is drawn between in that copy. Each caller then has to branch on `SelectedCount()` and choose between it and `ExportEmfReso`, as `frmMapCapacite::mnuSaveAs_Click` does. I want one entry point that takes a const canvas and makes that choice itself. With no selection it falls back to `ExportEmfReso` with `EnhancedMetafile`. With a selection it calls the canvasview routine `ExportSelectedPicture`, which frames the selected objects and draws a selected collector between its ends. The format comes from the path's extension, and anything that is not PNG, BMP or PDF becomes SVG, so the `SaveFormat` parameter goes away.

The map form's save-as collapses to a single call, and the main window's export items can share it. Tests should check the pixel colours of a selection-only export against a whole-network export. They should also cover a selected collector whose end nodes are unselected, and confirm that a failed write reports its reason in `error`.